When detection is run on a recording and fails, either because no usable GOP list comes out of the scan or because the detect job itself does not succeed, the GOP index file the scan just wrote stays on disk. A refused recording should leave nothing behind.

Today runDetect builds an EditState for the input and calls obtainToolGopList. If that returns false, or if runDetectJob returns anything but DetectStatus::Ok, it exits with kExitFailure. By then the scan inside obtainToolGopList may already have written a fresh index next to the recording, and that file is left there. The caller cannot tell whether an index was saved or where, because the ScanReport is a local inside obtainToolGopList. So I give obtainToolGopList an optional ScanReport pointer that defaults to null. When the pointer is given, the function fills that report instead of its local one. Existing callers stay as they are.

In runDetect I keep a report and a small lambda that removes report.indexPath, but only when indexSaved is set and the path is non-empty. That way a pre-existing index that was only read is never deleted. I call it on both failure exits. This covers a scan that saved an index and then found no GOPs. Tests should pin three things: after a failed detect, a newly written index is gone; an index that was already on disk survives a failure; a successful detect keeps its index.